Several helpers in the string utility code still put a function body or a loop body on the same line as its header, e.g. IsBlank, ReadFlagByte, and the trim loops. The rest of the codebase is being brought to one formatting style. This file should match it with no change in behaviour.

Right now IsBlank, the while loops in TrimRight and TrimBoth, and ReadFlagByte are each written on a single line. Other files are getting the same treatment: bodies on their own lines, switch cases split out, long calls wrapped. This looks like a move to one consistent formatter style, and files that keep the old layout will keep showing up as noise in later diffs. I'm applying the style by hand so the file reads like its neighbours. I'm not making braced blocks out of the loop bodies, because the other files leave single-statement loops unbraced and only indent them.

Nothing should change in what the code does. TrimRight still strips bytes with value at most 32 from the end. TrimBoth still trims the right side first, then the left. ReadFlagByte still passes the field name through to ReadByte. Existing tests are enough. The only things to confirm are that the file compiles and the trimming and serialization tests still pass.